When an image upload fails, the progress bar's message and the figures line below it describe the same failure in two different styles ("Not written: …" beside "… not written (…): stopped at …"). The bar should use the figures line's "not written (reason)" wording, and the byte count should read more plainly.

In `uploadEnded`, the failure branch builds the bar text by concatenation. With no name it reads "Not written: why", otherwise "name not written: why". `setFigures` instead uses "%1 not written (%2)". For a partial upload it then adds "stopped at X of Y bytes; slot N holds only part of it". The user sees two phrasings of the same failure stacked together. I'll make the bar follow the figures line's "%1 not written (%2)" form. When the name is empty, the subject becomes "The image", so the sentence still has a subject. I'll use the multi-argument `arg(name, why)` rather than chaining `arg` or concatenating. It substitutes both in one pass, so a `%` sequence inside the name can't be picked up as a placeholder for the reason.

For the partial case, "X of Y bytes sent" says what happened more directly than "stopped at". It also fits on one source line. The sent/size/slot arguments stay the same. A test should pin the exact bar format with and without a name, and the partial-upload figures text.